Raising the current thread to real-time priority does not work on Windows. The file pulls in POSIX headers unconditionally, so it probably does not build there at all. Windows builds need audio threads raised to the highest priority the platform allows, with a readable error when that fails.

Today raise_current_thread_to_realtime always includes pthread.h and sched.h. On Linux it sets SCHED_FIFO with kAudioThreadPriority through pthread_setschedparam. Windows has no pthreads, so that include block has to become conditional. Windows then needs its own branch ahead of the existing __linux__ one. The closest thing Windows offers to a plain call is SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL on GetCurrentThread(). That is only the top of the process's priority class. True real-time scheduling belongs to the multimedia class scheduler, and an audio thread would have to ask for that itself. I will say so in a comment rather than trying to imitate SCHED_FIFO here.

On failure I return an Error prefixed "no real-time scheduling: " and built from GetLastError() through win32::error_text. That means including windows.h and platform/win32/text.hpp under _WIN32. I still need to check that the helper exists and links. A test on Windows should confirm the call succeeds for an ordinary thread and that the non-Windows paths keep compiling.